When the user saves the printout as PDF, the save dialog from the real message service should be a Swedish save dialog. Its confirm button should read "Spara", and it should propose the file it is given, such as Valsit.pdf next to the database. It should return the path the user picks, or nothing if the user cancels. Today nothing checks this, so a native or English dialog, or a lost proposed name, could go unnoticed.

The existing tests for saving the printout swap in a fake message service and only check what it recorded. The dialog that the real QtMessageService puts up is never opened under test. I want a data-driven test with one row where the user saves and one where they cancel. I build a QtMessageService, ask it for a file to save with a Swedish title, a proposed path from s.db->filePath("Valsit.pdf") and a "PDF-filer (*.pdf)" filter. Then I compare the result with the proposed path when accepted, or an empty QString when cancelled. A zero-delay QTimer::singleShot finds the modal dialog through QApplication::activeModalWidget. It checks that the dialog is in AcceptSave mode, that its accept label is "Spara", and that the first selected file is the proposed path. Then it accepts or rejects the dialog.

This only works if the service opens a real widget-based QFileDialog rather than a native one, because a native dialog would not appear as the active modal widget. The service code probably needs a look to make sure it does that and sets the Swedish accept label. There is a risk: if the lambda finds no QFileDialog it returns without closing anything, and the test probably hangs instead of failing. I record a `seen` flag so that a dialog that opens with the wrong mode or text fails clearly. I call accept through a QDialog pointer, probably because QFileDialog does not expose accept() publicly.